Several lines in the calibration test file run past the project's line-length limit, as do a few lines in related calibration code. This means the formatter check fails, or the files differ from what the formatter would write. These lines should be wrapped to the configured width, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the calibration tests, two calls to setJobScript are written on one long line each. One is in UnreadableCalibrationDataFailsTheRun, where the argument is calibrationDataScript applied to a parsed JSON object. The other is in FilterUsageMatrixReadsThePairs, where filterUsageScript is given a nested json::array. Both go past the column limit. The clean fix is to break after the opening parenthesis and indent the inner call one level. That matches what the formatter produces, so I am not inventing a hand style of my own. I leave the arguments and JSON literals exactly as they are, because these tests depend on those values.

The same tidy-up applies to related files. In scriptCalibrationJobs, the get_calibration_data registration needs wrapping. The base-class template list of MeasureIntegralJob needs wrapping as well, and a stray double blank line before GetMeshJsonFileJob::extractJobResult should go. None of this changes behaviour, so no new tests are needed. The existing tests should still compile and pass unchanged, and a formatter check run afterwards should report nothing in these files.